Several library shapes, including the glassware shape, the bent wire and the current arrow, each carry their own copy of the same vertex-drag code in OnMouseMove. The writing grid also repeats the line-unit-to-twips conversion. Fold these copies into shared code so the vertex drags stay identical and later fixes land in one place. Behaviour should not change.

Today CGlassware::OnMouseMove passes the event to the frame when the shape has no level, when the hit code is outside the vertex group, or when fewer than 3 points are stored. Otherwise it converts the mouse to local coordinates, copies the points, calls MoveVertex with the index from the low 24 bits of the hit code, and writes the points back. CShapeWireBent and CShapeCurrentArrow do the same thing except for the mover they call. I am putting that body into a protected template on CLibraryShape. It takes the minimum point count and a mover callable, so each shape passes only its own rule. A lambda is better than a virtual hook here because the shapes' movers do not all have the same signature. The bent wire, for example, needs its vertical flag.

Glassware keeps its own no-level check in front, and the wire keeps its corner-shape check, so those early exits work as before. The needed count stays at 3 in all three shapes. The writing grid's UnitTwips should call LineUnitsTwips with a new optional flag that raises the pixel count to at least one. Tests should check that a vertex drag still moves the points, that with fewer than 3 points the drag goes to the frame, and that glassware without a level still behaves as a frame.